When a search finishes and its best result is replayed, each restored bed gets a dip and fitted intercept from a straight line through its points. A bed with one point, no points, or all its points at one x has no such line. It ends up with a meaningless dip and intercept, sometimes a bed standing on end, and the model then cannot be written out. Such a bed should keep the dip and intercept it had before the search, as Rotate and Rescale Model already leave it. It should have a finite elevation, and the model must still export. Other beds should be fitted as before.

In ReplayBest every restored bed goes through FIT on its np points. The code sets b.dip to atan of the slope and b.fitIntercept to the intercept without checking either. It then evaluates the line at the left edge of a new model to get the elevation. The elevation already falls back to the bed's first point when startY is not finite, but dip and intercept take whatever FIT produced. With fewer than two points, or every x equal, that is probably NaN or infinity. Worse, x values that do not average back exactly, such as three points at 1500.1, yield a finite slope of about 1e15. That passes any isfinite test while describing a vertical bed, and the model writer then probably refuses the bed.

Checking the result of FIT for finiteness would therefore miss the rounding case. I want a fit that says up front whether a line exists: an optional LineFit that is empty for fewer than two points or when every x is the same. When it is empty, I leave b.dip and b.fitIntercept as they were, matching Rotate and Rescale Model. I also leave startY as a quiet NaN so the existing fallback takes the elevation from the first point. When the fit exists, the dip, intercept and start-elevation arithmetic stay as they are now. That needs <limits>, since <optional> is already included. The fitting helper itself must recognise "all at one x" exactly and not by the size of the slope. That part still needs writing and a careful look.

The test should cover one point, two points at one x, three points at 1500.1 and no points. It builds a flat ad hoc key bed beside the degenerate one, with dip 0.25 and intercept 640 preset, and runs a search that replays. Then it asserts that the key bed is still fitted to dip 0 and intercept 800, and that the other bed keeps 0.25 and 640 with a finite elevation. Finally WriteModelFile into a string stream has to succeed, so the test pulls in the model file header.